Oversized replies are meant to be refused by their announced length before the body is read, and cut off mid-stream when chunked. The current end-of-reply size check muddies this, and the tests cannot tell which path refused a reply. Make each refusal path provable.

Today ReplyLimits checks size in three places: the announced length when the headers arrive, the running total on downloadProgress, and again on finished using m_reply->bytesAvailable(). The last check measures only the bytes still unread, not the body size, so it probably adds nothing that downloadProgress does not already cover. I will have finished only stop m_deadline. The note that a finished reply is only marked, and its owner drops the body, moves into stop(), beside the isFinished() guard that decides between marking and abort(). Whether a reply that arrives all at once still gets caught depends on downloadProgress firing before finished, and I still need to confirm that.

The tests have to pin down each path. With delay_ms=300, a dripped reply that carries a Content-Length can only be refused from its header, because the body would otherwise run past the 1500 ms deadline and log a different line. For that, the test service needs an announced option for drip. A 1 GB chunked body proves that the reply is cut off mid-stream. The 5 MB chunked case covers the all-at-once path. In the test fixture, kNetworkTimeout should be removed in init, not at the end of a single test, so that a failing test cannot leak it into the next one.